Reading a large data set with the file reader gives no sign of how far it has got, and once started it cannot be stopped. An application showing a progress bar or a Cancel button has nothing to hook into. Callers should be able to follow a read's progress and abandon it midway, getting a clear "cancelled" failure with nothing left half-loaded.

Today Read() picks a format, calls format->read(m_filename) inside a VtkMessageCapture, classifies the result and returns 1. Any ReadError becomes the error message. The caller gets control back only at the end, so it has no way to report progress or to interrupt. I add two optional hooks to the reader: a std::function taking a fraction and a short text, and a pointer to a std::atomic<bool> the caller owns and sets from another thread. I use an atomic flag rather than a Cancel() method because the caller's UI thread can flip it with no locking and the reader only reads it. Both default to empty or null, so existing callers behave exactly as before. The flag must outlive the read, and I say so in the header.

In Read() I check the flag before and after format->read and throw ReadError("cancelled"). That way it goes through the existing catch and, probably, comes out as "<path>: cancelled". After a successful read I report 1.0 exactly once. The finer checks and intermediate fractions ("slice 120 of 300") still need wiring into the format parsers, and I need to look at how they can see the callback and flag. Tests should pin down three things. A flag set before Read() makes it fail with "cancelled" and leaves no output. A successful read reports fractions that never decrease and ends with exactly one 1.0. With no hooks set, nothing changes.